The same background-subtraction sequence is copied into several places: the accept-background dialog, the polynomial background path, and the stored-fit subtraction. These copies can drift apart, and each caller must pull in the display range helpers. The sequence subtracts the background, stores both columns, reloads the spectrum and recomputes its ranges. It should live in one shared place so every path subtracts the same way.

In AcceptBackground, when the dialog answer is AnswerSubtract, the code takes WorkBackground off WorkData for every point up to WindowPointCount(w). It then stores the background as column 2 and the data as column 1, reloads column 1, and recomputes the intensity and energy ranges. ApplyBackgroundPolynomial and SubtractStoredFitBackground repeat the same six steps almost word for word. I'll move them into one routine next to ComputeBackgroundArea and CommitBackground in the background procedures, declare it in that header with a short comment, and have all three callers use it. After that, those callers no longer need display/ranges.h.

I have to keep the order the same. In AcceptBackground, setting the state, recording the recipe and resetting the segment cursor still come before the subtraction. Moving the cursor reset ahead of the subtraction loop is fine because the loop doesn't read it. The new routine works out n itself. ApplyBackgroundPolynomial still uses n elsewhere, so its local probably stays. A test should check that all three paths give identical column 1 and column 2 contents and the same recomputed ranges as before.